The status toolbar shows no engine or road speed, though the CAN inputs page already reads both. It also counts the engine as running only when the ignition is on and the charge lamp is lit, so a car whose CAN bus reports revs looks stopped. Show both speeds in the toolbar's tacho image, and treat reported revs with the ignition on as a running engine.

Right now TLiveStatus works out EngineRuns inside HandleIgnition as ignitionOn_ && chargeLampOn_. Nothing else can set it, so the CAN page's rev reading never reaches the live picture. TStatusPicture also has nowhere to keep the speed texts, so a toolbar image has nothing to draw. I'll add EngineSpeedText and RoadSpeedText to the picture. I'll also add a setter that the CAN inputs page calls with both texts and a revs-present flag. The flag goes in a new engineRevsPresent_ member. The EngineRuns calculation moves into a shared ShowEngineDrive helper, so that ignition messages and CAN updates go through the same rule: ignition on and (charge lamp or revs). I prefer this to having the page set EngineRuns directly, because the ignition still has to gate it.

The edge cases are these. Revs reported while the ignition is off must not mark the engine as running. Revs going away must stop it. ResetPicture must clear engineRevsPresent_ alongside the other flags, otherwise a stale rev reading survives MainModuleLost. PictureChanged should fire only when the texts or EngineRuns actually change. The test should cover all of this, and a toolbar image needs to draw the two texts.